When a Vantor collector run ends before any machine is walked, because the collector does not answer, its route list cannot be read, or the user stops it, the upload and download paths each build the failure summary by hand, and they are inconsistent about it. The two paths should follow one rule. A download must still report every machine of the route as not read, or as stopped, so that no machine goes unreported. An upload reports no machines, since nothing was sent. A stop must never be reported as a connection failure.

Today VantorDownload fills a RunSummary inline when the connect or the list read fails. It sets the outcome from kVantorStopped, the error text and the code, and sets connectionFailed to result != kVantorStopped. It then lists every route machine as kStopped or kReadFailed. VantorUpload has a `failed` lambda that sets only the outcome, the error and the code on a shared summary. For a failed connect it sets connectionFailed by hand first. The same lambda is also reused after the walk when kEndRoute is stopped. I want one shared helper next to RunUploadWalk that builds the ended-before-walk summary. It takes a download flag, a stopped flag, and a connectionFailed hint. The hint is masked with !stopped, so a stop never reads as a failed connection. Per-machine entries are filled only for downloads.

The kEndRoute stop happens after the walk, so it must not go through the helper. The helper would start from a fresh summary and lose what was already sent. That branch instead keeps the walked summary and only changes its outcome, error and code. The shared summary variable in VantorUpload then becomes local to the post-walk part.

The test should pin four cases. A download with no answer gives kFailed, two machines marked kReadFailed, and connectionFailed set. A download stopped while connecting gives kStopped, machines marked kStopped, and connectionFailed cleared even though a connection failure was passed in. An upload with an unreadable list or with no answer lists no machines. In every case the error code and text are carried over and Complete() is false.